The import dialog's picture preview should let the user choose between a scaled view and the picture at its natural size, using the "Skaliert" and "Normal" radio buttons. Today the preview does not reliably follow that choice, and picking "Normal" may not leave exactly one of the two buttons checked. A small picture should show pixel for pixel and centred when "Normal" is chosen. With "Skaliert" it should fill the preview area while keeping its aspect ratio, centred. Users need this to judge a photo's real resolution before importing it.

The preview is a PaintBox inside the import dialog, and the two radio buttons captioned "Skaliert" and "Normal" choose how it is drawn. "Skaliert" is probably the default. From the expected pixels I read the canvas as 322 by 242 with a one-pixel border, which leaves a 320 by 240 drawing area. Because the painting works in coordinates with y pointing upwards, every rectangle has to be flipped into widget rows. An off-by-one in that flip is easy to make and hard to see, so the edges need exact checks.

Scaled mode should fit the picture into the area and keep its aspect ratio. A 100 by 50 picture becomes 320 by 160, centred vertically, so it covers widget rows 41 to 200 and columns 1 to 320. Natural mode should centre the picture without resampling, at columns 111 to 210 and rows 96 to 145. Centring rounds down when the leftover space is odd, and I want that applied the same way on both axes. Choosing "Normal" has to repaint the PaintBox straight away. It also has to clear "Skaliert", so the two buttons act as one exclusive group and not as two separate flags.

For the test I write a 100 by 50 PNG that is red in the top-left quarter and blue in the bottom-right. I mark it, grab the canvas, then post a Selected event to "Normal" and grab the canvas again. In both grabs I check the red and blue corner pixels exactly. I also check the pixel just outside each corner, which catches both a one-pixel shift and a stretched image. Finally I assert that "Skaliert" is unchecked and "Normal" is checked. The grabs happen between runDialog steps so the repaint has been processed before I read the pixels.